Right-clicking a MIDI pattern instance in the arrangement gives only the general track items, such as Paste at Cursor. From that menu there is no way to change which pattern the instance plays, or to give it a fresh pattern of its own. The menu should offer a "Pattern" submenu that lists the track's patterns and ticks the one playing now, plus "New Pattern Here" and "New Pattern Here (Copy)". Each choice should be a single undoable step, so that users can reassign or fork an instance right where they are working.

At present drawCanvasContextMenu shows clip items only when ctxClipId names an audio clip, and then always adds trackItems. A right-click on a pattern instance sets ctxPatternClip, but nothing reads it there, so the menu has nothing for the instance. I'll add a patternInstanceItems block in the else branch after the clip check. It looks up the instance and its track and returns early unless the track is MIDI. Then it draws a "Pattern" submenu whose items call setInstancePattern, and the two "New Pattern Here" items call newPatternHere with copy set to false or true. A separator ends the block, and the track items follow.

Two details need care. Two patterns can share a name, so each label carries a "###pattern <id>" suffix, which keeps the ImGui ids unique while only the name is displayed. Also, picking an item runs a command inside the loop, and that command may change the track, so I iterate over a copy of t->patterns rather than the live vector. I'm reusing the existing command functions rather than mutating the instance directly, so that each choice lands in history as one labelled step.

The test in this file should build a MIDI track with patterns and one instance, set ctxPatternClip, and open the menu. It should check that the first four lines are the submenu, the two new-pattern items and then Paste at Cursor. Choosing "Fill" through its full "###" label should repoint the instance in one step labelled "Play pattern". Then "New Pattern Here" should add a third pattern that the instance now plays, as one step labelled "New pattern here". Two undos should restore the project dump exactly as it was before.